A word search that has just been opened from a file can be saved again before the user changes anything. Today the word search window decides this with its own flag. It sets the flag when a file is read, clears it when a word is edited, when New runs and when the window is set up, and has to restore it by hand when a read fails. The crossword window keeps its own copy of the same bookkeeping. The wanted outcome is that the document itself knows whether it is savable after an open. Both windows should then behave the same way without each copying and restoring this state.

Right now WordsearchWindow keeps openedUnedited_ next to doc_. readFile sets it to true after doc_.open. storeWord clears it after doc_.setWord. setUpWindow and newDocument also clear it. commandState computes canSave as hasInput or openedUnedited_. keepForFailedRead captures the flag and puts it back inside the keepDocument restore lambda. The flag is really a fact about the document: the document was opened and no word has changed since. Because it lives in the window, every path that touches the document has to remember to reset it. The failed-read path is the clearest example, since keepDocument restores doc_ and the window has to patch its flag back separately. CrosswordWindow does exactly the same with savableAfterOpen_.

I want the document to own this state. The document gets a savableAfterOpen() query and an editWord call that stores the word and clears the savable state in one step. storeWord then calls editWord in place of setWord, and the window drops openedUnedited_ entirely. It no longer touches the flag in setUpWindow, newDocument, readFile or keepForFailedRead, and commandState asks doc_.savableAfterOpen() instead. I could keep the window flag and simply be more careful with it. That still leaves two windows each copying and restoring the same state, and it depends on keepDocument and the hand restore staying in step. The document's own open, setUp, newDocument and restore paths must now set or clear the state correctly, and I still need to check those. The same edit goes into CrosswordWindow.

Tests should pin down several cases. Opening a file with no words keeps Save enabled. Editing a word afterwards turns that off. New and set-up turn it off. A failed read after an open leaves Save as it was before the attempt, and a failed read after an edit does the same.